In an owner-drawn popup menu whose submenu scrolls because its columns do not fit, asking the menu to repaint particular items goes wrong once the menu has scrolled. An item that has scrolled out of sight is still painted again at the place where it last showed, over whatever item now sits there, and it calls its draw handler although it cannot be seen. Repainting should only touch items that are actually visible, at the place they now occupy. Items still in view, such as the last one after pressing End, must still repaint normally.

Today `Draw` stores, for each entry, the menu window and the rectangle from the last WM_DRAWITEM, and those two fields are what a later repaint goes by. Only `ReleaseRealization` forgets them, by clearing the entries. When a scrolling menu moves its content, the system paints other items into rectangles that older items occupied. The old entries keep their stale window and rectangle, so a repaint request for one of them draws it over its replacement.

I want to keep, per open menu window, which item was painted last at each place, keyed by (window, left, top) in an ordered map so that one column's places sort top to bottom. When an item is painted, I look up places in the same column that could overlap its rectangle. Anything starting up to `tallestPainted_` above it may reach down into it, and that bounds the lower_bound search, with the new bottom as the upper end. For each candidate I check whether that entry still records this window and place. If it does and the rectangles do not intersect, it is the item above and stays. Otherwise the place record goes. An overlapped entry that is not the item being painted gets its window cleared, so it counts as out of sight. Finally the new place and the entry's window and rectangle are recorded. A moved entry leaves a stale place record, and the stillThere check simply drops it. `ReleaseRealization` has to clear the map and reset the tallest height. The repaint path probably already skips entries without a window, but that still needs a look.

A test should fill a submenu with enough broken columns that it scrolls, press End, and then request repaints. The first item was painted before the scroll, and it must not draw again. The last item must draw again. The requests have to run on the menu's own thread, for example from a timer.